The update downloader needs two per-request limits that the HTTP client cannot express today. The first is a cap on how many body bytes a response may deliver, so a hostile or broken server cannot fill the disk. The second is a per-request rule that can refuse certain redirects on top of the client's general policy. That way an update download cannot be led to an unexpected place, and oversized answers fail with a clear result.

Today HttpRequest can say whether it carries a secret and whether to follow redirects. Apart from the policy's redirect limit, the only redirect check is policy_.redirectRefusal on the client, which every request shares. A request has no way to bound its body either, so the transfer appends or streams whatever the server sends. The package fetch needs both limits, and putting them on the policy would make them apply to every caller. So I'm adding them to the request. One is a std::function taking the from and to URLs and returning a reason, empty when the redirect is allowed. The other is an optional maxBodyBytes counted on the decoded body. That needs <functional> and <string_view>.

The client runs the policy first and consults the request callback only when the policy allows the redirect. Either refusal gives kRefusedByPolicy. On the body side, CURLOPT_MAXFILESIZE_LARGE catches an announced length early, and counting in onBody catches streamed or unannounced bodies. Both map to kBodyTooLarge. The counters must reset on each hop. Tests should pin a body exactly at the cap passing and one byte over failing, an oversized Content-Length, a redirect refused by the callback, and sink-file downloads honouring the cap.